The command-line XML tool checks, validates and canonicalizes XML files, but it has no way to show what the document service actually loads when it is given an HTML page. When a page comes out wrong in the service, there is no simple way to see the XML that HTML Tidy makes of it. I want a `velmora-xml html FILE` command. It should print the cleaned XML that the service parses. When nothing usable comes out, it should fail with exit status 1 and show the library's report, so broken pages can be diagnosed from the shell.

Today `RunXmlTool` dispatches on `check`, `validate` and `canon`. Anything else but `--help` falls through to printing `kUsageText` and returning `kUsage`. None of these subcommands takes HTML input. The cleaning the document service does lives in the docservice html code, which has `TTidy`, `ConfigureForXmlLoading` and `CleanHtmlToXml`. The tool should reuse exactly that path rather than configure Tidy itself. Otherwise what it prints could drift from what the service parses, and then the command would be useless for diagnosis.

The new `Html` function reads the file with `ReadFileContent`. A nonzero code is reported as "FILE: message" through `SysErrorMessage(FileErrorCode(...))` and returns `kFailure`. It then builds a `TTidy`, configures it for XML loading and runs `CleanHtmlToXml`. There are two distinct failure shapes. An `Exception` thrown by the cleaner gets the file name prefixed to `what()`. An empty result means Tidy gave up, and then the useful information is in `LibraryMessages()`, so that goes to err. Both cases return `kFailure`, and success writes the XML to out. The dispatcher accepts `html` only with exactly one file, like `canon`, so `html` with no argument or with two still gets the usage text.

The usage text and the tool's header comment both need a line for the new command. The usage description mentions exit status 1 with the library's report.

Tests should run the command on a deliberately messy page: unclosed and misnested tags, non-Latin-1 UTF-8, a form split across a table, and `&ndash;`. The output should start with the iso-8859-1 XML declaration and have no DOCTYPE. It should parse with `TXmlToDomParser` set up as the service sets it, with entity refs not kept. The text should survive, non-Latin-1 characters should come out as character references, and the single input and form should stay intact. A second test should cover failures. Very deep nesting is probably caught in the cleaning code with "HTML nests deeper than 10000 levels.", so the test checks that it reaches err with status 1. A missing file should give status 1 with the file name prefixed.